A hand-edited luteal phase setting can hold a value no real cycle has, such as zero, a negative number or something huge. The app currently accepts it as-is, which makes the predicted ovulation day meaningless and can overflow date arithmetic. Such out-of-range stored values should be ignored and treated as the normal default.

Right now LutealPhaseLen returns the cached m_lutealPhaseLen whenever it is at least 11. Otherwise it reads the setting through ReadSettingInt and returns whatever is stored, with no bounds. A stored value of zero, a negative number or a very large one therefore goes straight into the ovulation calculation. A huge value also passes the cache check on every later call, so it sticks. The settings dialog's arrows only reach 1 to 40, so anything outside that range can only come from editing the setting by hand.

I'll add a named upper bound of 40 that matches the dialog. Any stored value below 1 or above that bound falls back to kDefaultLutealPhase. The cache check also gets the upper bound, so an oversized cached value is read again and corrected instead of being trusted. Values from 1 to 10 stay valid but are still re-read on every call, as today. Tests should pin down that 0, -5 and 41 each yield the default, and that 1, 10, 11 and 40 come back unchanged. Callers that compute the ovulation day probably need a quick look for any assumptions of their own.